When an MP4-family recording is cut off before its index is written, the clear "Index missing" explanation appears only for .m4a and .mp4 files. Files with .f4a, .m4v, .f4v and .lrv extensions get a vaguer reader error. Users of those formats should see the same diagnosis.

DescribeSourceFailure calls ClassifySourceType on the path. It checks for the missing "moov" box with Mp4IndexMissing only when the type is "M4A" or "MP4" and file_size succeeded. Every other container falls through to the reader's own reason with the path stripped. But F4A, M4V, F4V and LRV (GoPro low-res video) use the same ISO base media layout. An interrupted write leaves them without a moov box in exactly the same way, so they deserve the same message. The cause is only that the type list is too narrow. I'll gather the accepted types into one boolean, mp4, so the condition stays readable, and leave the ec and Mp4IndexMissing checks as they are.

I still need to confirm that ClassifySourceType really returns these uppercase strings for those extensions. If it maps them to something else, this check would never match. Tests should use a truncated .m4v or .lrv file with no moov box and expect the "Index missing" message. A valid file of each type should not trigger it.